Looking up a tag such as "<Printer>" in a loaded settings document is slower than it should be on large files. The tag index sorts names by length first, but XML documents are full of tags of the same length, so sorting and each binary-search step often end up comparing the names character by character. The index should tell names apart faster, so building it and following tags through it costs less. The results must not change: a lookup still returns the first line at or after `from` and before `until` that holds the exact tag, or `until` when there is none.

Today `IndexTags` collects every "<…>" tag in the document as a start, a length and a line. It sorts them with `CompareNames`, which orders by length and then by `memcmp` of the characters, and breaks ties by line. `NextLineWith` runs `std::lower_bound` with the same order against the wanted tag and `from`. It counts a hit when the tag found lies before `until` and has the same name. The comment says most comparisons end at the length. That only holds when lengths vary, and in a real settings file many tags share a few common lengths, so the comparator often has to fetch both names out of `text_` and run `memcmp`.

My plan is to store a 32-bit FNV-1a hash of each tag's characters in the index entry and to order by that hash first. Two different names rarely share a hash, so nearly every comparison ends on one integer held in the entry, without touching the text. I still compare length and then characters after the hash. That keeps the order total and makes a collision harmless: two names with the same hash stay apart, and the equality test in `NextLineWith` still compares the whole name, so a collision can never produce a false hit. The line remains the last key, so all tags of one name stay together in line order. Because of that, `lower_bound` with the key's line set to `from` still lands on the first occurrence at or after `from`.

There is also a different route: a hash map from name to a list of lines. I prefer to keep the sorted array. A single allocation and one `lower_bound` already answer "first line at or after `from`", and a map would need one list per name plus a second search inside it. Working out the hash inside the comparator on every comparison would throw away the gain, so it is computed once per tag when the index is filled, and once per query for the wanted text. Both paths have to use the same `HashOf` over the same characters, tag text with its brackets, or lookups would silently miss. Each entry gets a field larger, which I accept as the price.

To share the comparison logic, I build a key holding hash, name pointer, length and line, then add one helper that makes a key from an index entry and another that gives the sort order. Free functions in the source file cannot name a private nested type, so the entry moves out of `XmlDocument` to namespace scope as `XmlTag`, and the header comment on `tags_` needs updating to point at the new order. While I am at it, the pattern builder elsewhere drops `StringCchPrintfW` and joins the pieces directly. It still returns false when a tag does not fit.

On edge cases: an empty document still allocates one entry and searches an empty range. Two tags with the same name on one line tie, but they give the same answer. Patterns that are not tags still go through the linear scan, which I leave as it is.

A test should cover several different names of the same length, including names that differ only in their last character. It should check repeated occurrences with `from` set before, on and after each one, a tag sitting exactly on `until`, which must not count as a hit, and a name that does not appear anywhere. Ideally it also includes two distinct names with colliding hashes, to show that they stay separate.